Message icons are currently a plain unscoped enum whose constants (kIconWarning, kIconError and so on) turn into bare ints. The Message struct and Result::refuse take an int, so any number can be passed as an icon, and the old names read like loose globals. I want icons to be a proper scoped type that the refusal and warning paths can take only as a real icon value, with a way to say "no icon". The codes must stay the same so a Windows front end can still pass them straight through.

Today MessageIcon is an unscoped enum with an int underlying type: kIconError 16, kIconQuestion 32, kIconOkCancel 33, kIconYesNo 36, kIconWarning 48, kIconInformation 64. Message stores its icon as an int with a default of kIconInformation. Result::refuse takes an int icon with the same default. Because the enum converts silently to int, the type system does not stop anyone passing an arbitrary number, and the enum's name adds nothing at call sites.

I'll make it an enum class over int with lowercase names: error, question, ok_cancel, yes_no, warning and information. I'll also add none = 0 so the "no icon" case has a name. The numeric values stay exactly as they are, and the comment will say why: a Windows message box takes these codes, and the front end there can hand them over as they are. Two of the values, ok_cancel and yes_no, also pick the buttons. Message::icon and the icon parameter of Result::refuse become MessageIcon, and Result::ok's warning variant builds its Message with MessageIcon::warning.

I thought about keeping the unscoped enum and only retyping the fields. But the k-prefixed names would still leak into the namespace and still convert to int wherever someone compares them, so the scoped enum is the cleaner break. Anything that really needs the number, probably the Windows front end, will have to static_cast explicitly, and that marks the boundary clearly.

Every use of the old constants has to move over. In this file that covers several places. generate_host_queues refuses a burst priority that is missing or outside 1 to 8. type_line checks the name, rate, limit and total limit. generate_type_queues checks for an empty interface and for matching up and down names. All of them switch to MessageIcon::warning. A few of those lines now get too long and need wrapping. The same switch happens in the PCQ advanced, VRRP/PPPoE and VPN generators, and in the tests that compare icons. Any code that handed an icon to an int-taking API, or printed it, still needs a look. gtest's EXPECT_EQ copes with enum class equality, though failure output will show raw bytes unless a printer is added.

I'm also renaming the builder modifiers in the same pass, so they read as states: off() becomes is_disabled() and not_empty() becomes is_required(). In this file that touches the disabled "Kind:" edit on the Queue Type tab. The kitchen-sink test page and the password fields on the VPN and VRRP pages need the same rename. The declarations themselves live in the page-spec builder and need updating there. The rename must not change behaviour.

For tests, the existing refusal and error cases in the page view test already pin the icon values. They should now check MessageIcon::warning and MessageIcon::error. The press helper keeps asserting that any message that comes with a script carries a warning. The single-line gateway test still expects a warning alongside its script. Ideally one small test also checks that the underlying integers are unchanged, for example warning is 48 and error is 16, since the front end depends on those codes.